The issue-article fuzzer still drives the readers through the old calling convention: a folder name, a hand-built name list with a cursor, and an optional matched flag. The readers now take the issue's pages in order and return a record: a found flag, the classic description, and structured fields such as title, authors, volume, pages, DOI and URL. The fuzzer needs to follow that. It should keep its existing guarantees, and it should also check that every field holds only valid UTF-8, that no author is empty, and that the fields stay empty when no entry is found.

Today CheckArticle splits the input into pages. It adds each openable page to both a plain set and a pre-indexed set. It builds a NameList by walking the names backwards through ListAdd, probably so the list reads out in page order. It then calls kReader.article with pages, base, folder, the list and a bool pointer. It runs the finder again with nullptr, drains the list with ListNext to leave the cursor at its end, and runs it once more to show that the finder rewinds the list itself. Finally it repeats the call against the indexed set. All of this tests the list-and-out-parameter contract.

That contract is going away. SpringerArticle, for example, now takes an IssuePages and a base and loops over pages.pages. It skips null entries and sets record.found and record.classic on each page that holds the entry, and it returns an ArticleRecord. AmChemSocArticle has the same new shape. The harness has to build an IssuePages from each set with pages.InOrder(folder, names) and compare records. The cursor-at-end case no longer means anything, because there is no cursor for a caller to leave behind. I'm dropping it from the header comment as well, rather than keeping a check that could only pass trivially. Pages listed as "(cannot be opened)" are never added to either set, so I expect InOrder to leave a null slot for them. That matches how the Springer loop skips nulls, but I should confirm it in InOrder.

Determinism is now checked by calling the reader twice on the same plain IssuePages and comparing classic and found. The indexed run must agree on both as well. I also compare the title field between the two runs, because a reader that builds fields from the needle index could drift from the plain path without changing the classic description. I'm holding back from requiring every field to be equal across the two runs until I have looked at how each reader fills them.

The new property is about the structured fields. Title, container, volume, issue, year, first_page, last_page, doi and url must each pass IsValidUtf8, and every author must be valid UTF-8 and non-empty. When nothing matched, f.empty() must hold, so a reader cannot leak partial fields from a page that failed later. The older checks still hold: no opened pages means no match, and no match means the description equals kReader.no_entry. The new field checks are why the new header includes catalogue/plain_text.h.

The title fuzzer moves the same way. Its reader now takes a Page pointer and a path and returns a TitleRecord. It checks that classic is stable, that the text is valid UTF-8, and that a null page gives the path or an empty string, with is_path matching. The console exchange check goes away along with the sciencedirect special case. Both fuzzers should pin down that the readers' classic output stays the same as before, so that only the way they are called changes.